The host and import commands each build their help text the same way, with duplicated code that swaps the path the program was run by for its bare file name. I want one shared piece of code that does this, so both commands print the same help.

Today HostOptions::parse and ImportOptions::parse both take parser.helpText() and run two replacements on it. One swaps the literal "<executable_name>". The other swaps ": path " for ": filename ", using QFileInfo on arguments.value(0). The parser runs before any application object exists, so it does not know the program's name, and the same workaround is copied in both files. ArgumentScan already holds the code that reads a command line before the application exists, so a helpText(parser, arguments) function fits there. It can take the parser by const reference, because it only reads a copy of the text.

The shared version keeps only the path-to-file-name replacement. I still need to check that no help output contains the "<executable_name>" placeholder once that replacement is gone. Both callers can then drop their QFileInfo include, and HostOptions needs the ArgumentScan header. The header only needs a forward declaration of QCommandLineParser. An empty argument list gives an empty program name. A test should run --help with a full path and check that the usage line names only the file name.